Editing a few cells of a long curve in the segment editor makes everything slow. Each edit re-sums row times from the top, rescans every limit breach and redraws the whole grid and its header. Edits that touch only some rows should cost work in proportion to those rows, so large curves stay responsive.

Today TimeOfRow walks rows 0..row-1 on every call and parses each duration. A grid that asks for every row while loading does quadratic work. Every change carrying Curve, BothCurves or Limits reruns FindLimitBreaches over both whole curves. A Grid change makes TGridModel::Refresh repaint all cells and also announce the horizontal header, even when the captions have not changed. The information that Commit converted only rows first..last is lost when it calls Notify. I'll let EditorChange carry that range as FirstRow and LastRow, with LastRow -1 meaning "any row". Commit fills the range only when it took the ranged path.

TimeOfRow then keeps a running prefix in rowTimes_ plus the row where parsing stopped, since the sum stops at the first duration that does not parse. ForgetRowTimes(first) drops the sums from that row on. BuildRows and every Grid notification call it. With a range and only the active curve changed, Notify replaces the kept breaches whose Segment lies from first-1 (the segment before also borders the first row) through last, relying on the list being sorted by Segment. Refresh emits dataChanged for just the range when the row count is unchanged. Tests should check that times after an edited row update, that an unparseable duration in the middle still stops the sum, and that ranged breach results match a full rescan.